A couple of single-line statements in the compound-file writer code and its sample-writing test helper are too long to read comfortably. The size guard that throws when a stream is too big for a version 3 file is one of them, and so is the chunked write loop. They should be wrapped to match the surrounding style, with no change in behaviour.

In Plan, the loop over layout entries skips storage nodes and takes each stream's size. That is streamedSize for the streamed node and Data.size() for the others. It throws ECompoundFileError when the size exceeds 0xFFFFFFFF, because a version 3 compound file cannot hold a stream of 4 GB or more. The check and the throw sit on one very long line. In the sample writer, the loop that feeds the largest stream to TCompoundFileStreamWriter in 5000-byte pieces is just as long. Both are hard to scan in review.

I only move the throw, and the Write call, onto their own indented lines without braces, which fits the other brace-free one-line ifs nearby. The comparison, the message text, the 5000-byte chunking and the control flow stay exactly as they are. Nothing else depends on this, so no test changes are needed beyond the existing ones still passing.